Output files get their extension by parsing the display name of the chosen format, as in "MP3-MPEG Layer-3 Audio(*.mp3)". Naming should not depend on how a label is worded. Output paths should come from the format's actual extension, so any supported container names files correctly.

Today BuildOutputPath takes a formatName and calls FormatExtension, which takes the text after the last "*" and cuts it at the first ")". The extension is therefore only as good as the label's wording. A label without that pattern gives a wrong or empty suffix. The label is also tied to the two offered formats, so the other containers in the new format table have no such string at all. Since every format now carries its own extension (".mp3", ".wma", ".avi", and so on), I will pass that extension straight in and drop FormatExtension entirely. Keeping it as a fallback would leave two sources of truth.

BuildOutputPath's third parameter becomes the extension, appended as given after OutputBaseName. BuildJob takes an OutputChoice in place of the name string. It uses output.extension for each path and records output.format on the job. The header comment of BuildJob has to say "the output's extension", and callers of BuildJob probably need updating. In the tests, the FormatExtension cases go away. The path tests should still give "/out/song.mp3" and "/out/README.wma" when given ".mp3" and ".wma", including a source name with no dot.